The cut-parts template and the windings window each decide for themselves whether the cheek window fits inside the cheek. They can disagree, and the windings side never even reads the cheek height. Both should use one shared rule, so that a drawing with no cheek to cut never yields windings.

In this file, readSizes and cheek both reject a window with `s.windowWidth >= s.cheekWidth || s.windowHeight >= s.cheekHeight`. That test is written out twice here, and the windings code has no version of it at all. Reading the comparison exactly, a NaN size passes it, because every comparison with NaN is false, so no error is thrown. I am moving the rule into one constexpr in calc, windowInsideCheek. It returns true only when `windowWidth < cheekWidth && windowHeight < cheekHeight`, which is false for NaN. Both call sites here will use it, as will spaceFromFields, which now also reads CheekHeight. In cheek() the clearance is still added to both window sizes before the check.

Outside this file, Space gains a flag, hasRoom uses it, the window's same() compares it, and a verdict is shown when there is no room. Tests should pin equality, meaning a window exactly as wide as the cheek is rejected. They should also cover NaN sizes, and cheek() failing once the clearance pushes the window up to the cheek size.